The "Network" page of the settings sheet is still an empty placeholder. Users need to set the external address announced in passive-mode replies and turn deflate compression on or off with its three levels. Without this page, those settings cannot be changed from the settings dialog.

Right now CConnectPg is a stub. Its header only declares the constructor, Apply and Load, and the comment says it is a placeholder. The System page is being filled in along the same lines. It builds named fields, connects edits to SetModified, and reads values from the settings store in Load. I'll give the Network page a check box that fixes the IP, with a label and a line edit for the address. It also gets a deflate check box with three sliders for Compress, Memory and Window.

The main edge case is the enabling. The address text should follow the fix-IP check, and the sliders with their labels should follow the deflate check. A single UpdateEnabling helper handles this. The sliders sit in a fixed array of three. Every widget that follows the deflate check goes into a vector, so one loop can toggle them all. This is simpler than tracking each slider's labels one by one. UpdateEnabling has to run after Load and whenever either check box changes. A test should confirm that unchecking deflate disables all the sliders and their labels. It should also confirm that Load restores the stored state, including the enabled state of each control.